On the defaults page, Update is refused whenever the font size field does not hold a whole number of points from 1 to 1638. The refusal happens even when "Pick font every time" is chosen, although the size is then not used for printing. An upgraded configuration can carry a font size of 0 from a cleared or older record. Such a user cannot press Update at all, even for settings they never touched. The font size should be checked only when "Use this font" is chosen. Otherwise the size should be stored as it reads, so a stored 0 stays 0.

Right now FontSizeAccepted only returns FontSizeInRange(GatherFontSize(controls)). It ignores which font choice is selected. Because the check runs before anything is gathered, a stored size of 0 blocks the whole Update. The size only matters when IDC_USE_THIS_FONT is checked, so I'll make FontSizeAccepted return true when that button is not checked, and keep the range check otherwise. I won't clamp or rewrite the stored value to something in range when picking every time. Doing that would change a setting the user never touched. Leaving the gathering alone means the text is stored as its leading number, or 0, exactly as it reads. I'll update the header comment to say the check applies only with "Use this font" and that any text is accepted otherwise. ReportFontSizeProblem should need no change, because it is only reached when the check fails.

The existing table test becomes a test over both modes. For each case it sets the text and clicks IDC_USE_THIS_FONT, then expects the old accepted value. It then clicks IDC_PICK_FONT_EVERY_TIME and expects acceptance for every text, including "" and whitespace. A second test installs a record with fontSize 0 and pickFontEveryTime 1. It asserts that the font size is accepted and that Gathered().fontSize remains 0, which pins down the upgrade case directly.